The CDDB lookup needs to tell the user which characters of a stored record the title file could not keep. Those characters should be listed the same way the field warnings already list them, each one in double quotes. Today that quoting is built only inside the field-warning message, so it cannot be reused.

Right now `unstorableMessage` walks the lost string, wraps each character in double quotes and joins the pieces with blanks. It then drops the result into one of two sentences, one for the changer and one for the title file. The quoting loop steps by `n` rather than by one, so a character that spans more than one UTF-16 unit probably stays whole. The lookup code is about to gain `tellWhatWasNotKept`, which has to name the lost characters in its own sentence. The clean approach is to lift the loop into `quotedCharacters` and declare it in the header next to `storedFieldText`. Copying the loop into the lookup would leave two renderings that could drift apart, and reusing `unstorableMessage` would give the wrong wording.

After that, `unstorableMessage` just calls the helper in both branches, and the messages should read exactly as before. A test should check the quoting of a surrogate-pair character, the plain blank separator between entries, and that the two messages are unchanged. For an empty string the helper returns an empty string.